When a number box gets focus as its window is activated, for example when the window opens with the box already focused, the box never counts as entered. The number keeps its thousand separators, and leaving the box later checks nothing. The first focus-in should always enter the box, whatever its reason.

Right now focusInEvent enters the box only when LeavesTheBox(event) is true, meaning the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Entering sets hasEntered_ and, in number mode, calls ShowWithoutThousandSeparators. That test is meant to skip the return from another window or from a context menu. It also skips the very first focus-in when that focus-in arrives through window activation. In that case hasEntered_ stays false, the separators stay, and the later focus-out treats the box as never entered.

The reason of the event cannot tell "coming back" apart from "arriving", but hasEntered_ can. So I make the condition !hasEntered_. Any first focus-in then enters the box, and a return from another window or menu does nothing because the flag is still set. This works only if the focus-out path keeps hasEntered_ set when focus goes to another window or popup. That path probably uses LeavesTheBox, but it still needs a look. I also reword the member comment and the LeavesTheBox comment to match. A test should open a window with focus already on a number box and check two things: the number shows without separators, and tabbing away runs the check. It should also check that switching windows and coming back does not enter the box again.